Two benchmark programs each carry their own identical copy of the routine that builds filler text of a given size. Keeping duplicate generators in sync is fragile: if one drifts, the benchmarks stop measuring comparable input. The filler text should come from one shared place.

Right now this benchmark defines MakeText in its anonymous namespace. It builds CRLF-terminated lines of the form "Line N: The quick brown Fox jumps…", where N is (line * 7919) % 100003. It then truncates the result to exactly the requested byte count. The edit benchmark has a byte-for-byte identical copy. I want a single generator in a shared benchmark support header, bench_support.h, exposed as bench::MixedLines. Both benchmarks then include it and drop their local copies. A shared header is better than copying one file's version into the other, because any later benchmark can reuse it too.

The call site here still wraps the body in the HTML head and tail. The start and end offsets still come from head.size() and body.size(), so the selection bounds stay correct whatever the helper returns. What I must keep is its contract: the exact size comes back and the text is deterministic. The HTML test's offsets and the edit test's file size depend on that. A check worth adding is that MixedLines(n).size() == n for small and odd n, and that repeated calls return equal strings.